The main menu's panels use small page-type pictures for Blank, New, Preview, Address, Current and Tab. Each comes in two states: a resting one, numbered 1, and a pointer-over one, numbered 2. These pictures are not yet produced by the image generator, so they have to be kept by hand. That means they drift from the rest of the generated artwork and cannot be redrawn consistently. I want the generator to also emit all twelve images under the menus/images path. They should share one drawing style, with one colour scheme at rest and a warmer one under the pointer.

The generator builds its list of pictures in `pictures()`. Each entry pairs a name with a pixel size and a painting callback taking a `QPainter` and the target `QSize`. The existing entries are hand-written, one per image, often with a small colour triple passed to a shared painter such as `paintMenuBars`. None of the menu panel pictures are in that list. So the six page types, each in two states, are missing from what the generator writes.

Writing twelve separate entries would repeat every drawing twice, once per state, and the two copies would be free to drift apart. The states differ only in colour. So I want a small ink bundle of outline, paper and accent, with one constant for the navy-on-pale-blue rest look and one for the brown-on-cream pointer look. Each page type is then drawn once, parameterised by ink. A table of name, size and inked painter lets me loop over it together with the two inks, and push entries named "menus/images/<name><number>". The number is 1 for rest and 2 for pointer, which matches the numbering the menu expects.

The drawing decomposes into a few shared motifs. The first is a sheet with its top-right corner turned down, stroked on half-pixel coordinates inside a whole-pixel rectangle so the one-pixel outline lands crisply. The others are rows of text as one-pixel filled bars, a round plus badge for "new", a magnifying lens for preview and address, and a globe for the current page. Tab stacks two offset sheets under a badge. Sizes differ per picture, for example 22×29 for New and 29×30 for Preview, where the lens handle extends past the sheet. So the size lives in the table, not in a shared constant. The table needs the text helper to accept a brace list of rows, which means adding `<initializer_list>` to the includes.

Antialiasing has to be switched on inside the wrapper lambda. The curves and the half-pixel outlines rely on it, and the existing painters may not set it. Doing it in the wrapper keeps each inked painter simple. The wrapper captures `paint` and `ink` by value. The loop variables are structured bindings over a static table and a temporary initializer list, so capturing by reference would dangle once the generator later calls the callbacks. The `QSize` argument is ignored because each painter already knows its own geometry. The name is a `const char *` in the table and becomes a `QLatin1String` when the path is formatted.

Edge cases are mostly about pixels. The fold depth is fixed at 5, which fits the smallest sheet of 17 pixels wide. The badges sit partly over the sheet edge and must stay inside their image bounds. For New the badge reaches about 20.5 in x, within a width of 22. For Tab it reaches about 22.5 within 24. The lens stroke uses a flat cap so the handle ends where it is told to. The white ring around each badge keeps it legible against either paper colour.

A test, or a generation run checked by eye, should confirm that exactly twelve new names appear: Blank, New, Preview, Address, Current and Tab, each with suffix 1 and 2. Each image should have its table size. The rest and pointer versions of one type should differ only in colour. Whatever loads menus/images probably expects these exact names, which is worth a look, as is whether any hand-kept copies should now be dropped.